When Velmora gets a termination signal, or exits abruptly, the transmitter can stay keyed. The window just closes, and a message box left open can hold it up. A termination signal should end the program promptly and always unkey. Hamlib calls should not corrupt the numeric locale.

Today main wires TerminationSignals::terminationRequested straight to QWidget::close. That path goes through closeEvent and shutDown, and shutDown unkeys through ptt_ and saves settings. A modal box that is open, or one that opens during shutdown, can stall it. Nothing bounds how long the process then lingers. Any exit that skips the normal close never unkeys at all. I'll route the signal to a new MainWindow::terminate. It closes as the close box does, dismisses any box, and ends within a limit. MainWindow will also watch for abrupt exits itself. I'll turn on pttGuard in the environment so the guard process is used in the real program, and probably left off in tests. I'm not adding a signal handler in main, because the abrupt-exit handling belongs with the window that owns ptt_.

Separately, LC_NUMERIC has to be "C" from startup. Hamlib switches LC_NUMERIC to "C" and back inside its calls. Under another locale name it would restore a name it has already freed. Qt advises C notation for numbers anyway. The setlocale call must come after QApplication is constructed, since Qt may set the locale then. Tests should pin down that terminate ends the program even with a modal box up. They should also check that the transmitter is unkeyed on both paths and that the termination lines are logged once.